On a busy channel the window redraws far too often. Every incoming line repaints the text area, and every join, part or mode change repaints the nick list, many times a second. That is more than anyone can read and it wastes drawing time. Bursts should be drawn at a steady, limited rate instead. The list's rows must still be correct at once, and the last change must always end up on screen.

Right now draw_buffer calls TextArea::update() for every new line. In the nick list, take_row and put_row each wrap their edit in setUpdatesEnabled(false) and then setUpdatesEnabled(true), so every row edit ends with a repaint. I'll throttle both on a 40 ms gap. TextArea remembers when it last painted, using a clock that only moves forward, and updateSoon() repaints at once if that is at least the gap ago. Otherwise it arms one single-shot timer for whatever is left of the gap. An update_waiting_ flag absorbs every line that arrives in the meantime. If the elapsed time comes out negative, it just paints. I am not relying on Qt's own coalescing of update() calls, because that still repaints on every event-loop turn.

For the list, holdPaints() turns updates off and arms a timer that turns them back on after kPaintGapMs. It is reentrant-safe through paints_held_, and re-enabling updates gives the final repaint. The row edits still happen right away, so the model is always current. The test should check that paintsHeld() and !updatesEnabled() hold after row changes, that the shown rows are correct, that grab() still works, that the hold clears by itself, and that a single mode change holds again.